Configuration parsing and expression evaluation report problems through a prompt sink that callers cannot choose. Tests and tools need to say where those messages go, so that a test can capture and check them and the app can route them to its own prompts.

Today parse_configuration takes only the database, the lines and a debug sink. Any user-facing message it raises goes to a prompt channel the caller has no say in. The same holds for evaluate_expression. Tests already read prompts.shown after parsing, so the messages land in a shared object. The plan is to pass the prompt sink in explicitly. In this macro page test, the reload test gets prompts passed between the lines and debug_line, and needs ground/prompts.h included. The app and tool entry points probably pass a prompts() accessor, while fixtures pass their own recording object.

Every caller of parse_configuration and evaluate_expression has to be updated, so I still need to search for all of them. Once this is done, the reload test should still parse the config that has the added PAUSE atom, and it should still refill the atom box with PAUSE.